The stash file that Stash opens beside a buffer (the buffer path plus ".deleting") gives its owner-only access as a bare octal literal. Readers have to decode the number to know who may read or write the file. The permission should be spelled out in readable form, with the same owner-only read/write result.

Stash's constructor opens the path built from the buffer path plus ".deleting" with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC, and passes 0600 as the mode. If the open fails it keeps strerror(errno) in error_. The mode is correct, but as a magic octal number it says nothing about intent. I want the named POSIX bits S_IRUSR | S_IWUSR instead. They give exactly the same value, read and write for the owner only, and the umask still applies as before. Those macros come from <sys/stat.h>, so I include it next to <fcntl.h> and <unistd.h> rather than counting on a transitive include.

Nothing else in this file needs to change. The flags, error handling and destructor stay as they are. Behaviour is identical, so no new test is needed beyond the existing suite still passing. A small check that a freshly created stash file has owner-only permissions under a permissive umask would pin this down if wanted. A related tidy-up elsewhere drops an early return in SafeFile::commit, but that is a separate matter.